The main window of Veltrin still has the plain system frame, while everything inside it (toolbar, splitter, edits) is already skinned. So the window looks inconsistent. The window should get the skinned frame from the application's own embedded skin, with caption buttons for the system menu, minimize, maximize and roll-up, and no caption icon. Menus should also be drawn from that skin. If the skin cannot be read, the window must still open and keep its default frame. Shutdown must stay clean.

Right now the TForm1 constructor sets the name, caption, client size, position and font, then wires up OnShow, OnPaint and OnClose. Nothing sets up a skin for the window frame itself. The skinned controls take a TbsSkinData pointer they do not own, so the frame needs its own skin chain. First, a compressed stored skin filled from the embedded skin bytes under the name "skin.ini". Next, a TbsSkinData that reads from it. Last, a TbsSkinForm component that paints the frame and also takes the same data for its menus. I'll build this in a private CreateSkinFrame called right after SetCaption and before SetClientSize. That way the frame is in place before the client size is worked out against it. The frame options go in the same place: AlphaBlendAnimation, a DefMenuItemHeight of 20 and UseSkinFontInMenu. The skin data is constructed with the skin form's MessageTarget, probably so it can report a skin it cannot read. In that case the frame just keeps its default look and the constructor does nothing more.

Ownership needs care. The stored skin and the skin data are held in unique_ptr members on the form, because they are not components. The TbsSkinForm is created with the form as owner, so the component machinery frees it. The catch is order. Members are destroyed before the base TForm destructor would have freed the components, because the unique_ptrs die in TForm1's own member teardown. That would leave the frame, and any skinned control, pointing at freed skin data. So I need an explicit ~TForm1 that calls DestroyComponents first, while the skin is still alive. The header then needs the override declaration, the three members, the new includes and <memory>.

A test should check a few things. The form constructs with the embedded skin and gets a skin form whose SkinData is the form's data. Construction still succeeds when the skin data cannot be read. Destroying the form frees its skinned components before the skin data goes away, with no use after free under a sanitizer.